The "关于和提示" tips dialog has a fixed size and a fixed 70-pixel text area. With a larger font or display scale, the wrapped tip text needs more room than that, and its last lines are cut off, so users cannot read the end of the message. The dialog should keep its designed size when the text fits. When the text needs more height, the dialog should grow taller so the whole text shows and nothing overlaps the checkbox or button below it.

Right now TipsDialog calls setFixedSize(278, 104) and places everything at hard-coded coordinates. The word-wrapped label text_ gets 46, 4, 226, 70. The checkbox sits at y 78 and the OK button at y 76. Nothing checks whether the text fits. At a larger UiFont(8) rendering or a higher scale, the label's heightForWidth(226) goes past 70, and the label clips the bottom lines. I don't want to switch the dialog to layouts, because the designed pixel positions and object names are things the tests and look rely on. The simplest fix keeps those coordinates but computes the text height as the larger of 70 and text_->heightForWidth(226). Everything below then follows from that height: the checkbox top is 4 + textHeight + 4, the button sits 2 pixels above it, and the fixed size is set last as 278 by that offset plus 26. For the designed 70 pixels this gives exactly 78, 76 and 104, the same as today. That needs std::max, so I include <algorithm>. The setFixedSize call has to move after the label's text and font are set.

The existing test compares the size to exactly 278×104, which would fail on a large-font system. It should now pin the width at 278 and require the height to be at least 104. It should also check that the label is at least heightForWidth of its width, and that Check1 starts at or below the label's bottom.